The real FFT's inner loops are compiled only for the baseline instruction set, so processors with AVX2 never get the wider vectors they could use. The transform should take advantage of AVX2 when the processor supports it and still work everywhere else. The choice should be made once, at construction, not on every transform. Tests must be able to exercise every variant the machine can run, to confirm each one gives correct results.

Right now FFTReal's .cpp holds the Stockham passes as free functions. radix4First does the stride-1 pass and stridedButterflies does the per-twiddle runs for strides above one. They are compiled once, with whatever flags the whole build uses, so the binary stays at the baseline ISA. Raising the global flags would break older processors. Per-call dispatch on every pass would put a check in the hot path. So I'll move the loops into their own kernels unit and build it twice, baseline and AVX2. Each copy exposes a table of function pointers. The constructor resolves which table to use and stores a pointer to it in kernels_, and forward and inverse call through that pointer. A header forward declaration of FFTRealKernels keeps the public header free of the kernels detail.

The constructor takes an optional kernels pointer. If it is null, chooseKernels picks the widest table the CPU runs. If it is non-null, tests can force one copy. The AVX2 table may not exist at all on non-x86 or non-GCC builds, so kAvx2FFTKernels can be null, and the choice has to fall back to the baseline one. The tests should loop over every runnable table and check forward output against the direct DFT for small lengths. They should also check the unscaled inverse round trip up to 4096, including n = 2 and odd log2(N/2) cases where the final radix-2 pass runs. Each run should carry a trace naming which loops are in use.